Bit-field bitmaps that leave a colour mask at zero, such as a 16-bit image with red and blue masks but no green, do not decode correctly. The absent channel should read as zero and the other channels should decode normally. Real files do this, so the decoder should accept them.

Channel::Extract masks and shifts the value. When the channel has fewer than 8 bits, it scales the result by dividing by (1u << bits) - 1. For a zero mask, bits is 0, so that divisor is 0 and the code divides by zero. I make Extract return 0 when bits is 0, which treats an absent channel as contributing nothing. I put the guard in Extract rather than rejecting zero masks, because a zero mask is legitimate. MakeChannel has a related ordering issue. When the mask is 0xFFFFFFFF, bits becomes 32, and evaluating m >> ch.bits first shifts by the full width, which is undefined. I reorder the check so that ch.bits == 32 short-circuits before the shift.

I still need to check how MakeChannel handles a zero mask before it reaches countr_zero. With a zero mask the shift would be 32, so there is probably an earlier guard. The test should decode a 16-bit image with masks 0xF800, 0 and 0x001F. The pixel 0xF800 should give red, and 0xFFFF should give full red and blue with no green.